After ALSA is prepared again (underrun recovery, pause with drop, reset), the pulse plugin's delay says far less is left than really is, for about half a second. A workaround that caps how much can count as heard lives in the ALSA device, which tracks its own clock and flag beside the frame timeline. That splits the "what has been heard" logic across two places. It also leaves the timeline's own answer, and its tests, blind to the bound. The heard position, including this restart bound, should come from the timeline alone and be testable there.

Today AlsaAudioDevice keeps m_preparedAgain and m_countStartedAt itself. It stamps the start time when the first frames of a fresh count go through wrote or wroteSilence. In playedFrameLocked it raises the delay to at least written minus what the elapsed time, less kRestartAllowance, could have played at m_rate, and only then calls m_timeline.heardTo. The flag is set in pause, reset and recoverLocked, and cleared on open. Each of those paths calls rewind, clear or restartCount on the timeline anyway. So the timeline already knows exactly when ALSA was prepared again, and the device's copy is bookkeeping that can drift.

I'll move the state into FrameTimeline. wrote and wroteSilence take a time point, and a shared countFrom records m_countStart when the count goes from zero to non-zero frames. restartCount, rewind and clear set m_preparedAgain. A freshly constructed timeline leaves it false, so a stream as first opened keeps the delay as told, and open replacing the timeline gives the old reset behaviour for free. heardTo takes now. When prepared again, it takes the larger of the reported unheard and written minus the clock-bounded playable frames, with playable clamped to written and to zero before the allowance has passed. Then it maps that through heardGiven. Passing the time in rather than reading the clock keeps the class deterministic. The device then just forwards Clock::now() and loses its fields and the restart bookkeeping in pause, reset and recoverLocked.

Existing tests must pass a time for every write and ask heardTo long after, so after a rewind or restart the clock bound doesn't bite and the old expectations hold. A separate test should pin the bound itself. Just after preparing again, nothing past the start should count as heard despite a tiny delay. Within the allowance, playable is zero. A fresh timeline should ignore the clock. Silence counts toward the start time too.